The Open Project dialog makes the user browse folders every time, even to reopen a project they used a moment ago. Recently used project files should be offered in that dialog, so that picking one and confirming opens it. This saves the repeated searching for everyday work.

Today `RunDialog` sets `ctx.dialogMode`, builds a `ProjectDialog` and runs it, whatever the mode. Nothing from earlier sessions reaches the dialog. The start window is gaining a record of opened projects through `rememberProject`, and the dialog is gaining `offerRecentProjects`, which takes a list of full paths. What remains is to pass that list in from here. The desktop settings code now provides `RecentProjects()` in the `ui` namespace, backed by the same store the language setting uses. I call it here and do not read `QSettings` directly, so the key names stay in one place.

I only offer the list when `mode == DialogMode::Open`. Showing recent files in a Save dialog would tempt the user to overwrite another project. The list may be empty or hold paths that no longer exist, and the dialog probably has to cope with that. A test should open the dialog in Open mode after a project has been remembered and check that the entry is offered. It should also check that Save mode offers nothing. The test fixture clears the settings store first, so earlier runs do not leak into the test.